Network cards that have no configured address, such as a blank or unset static address or a DHCP lease still showing 0.0.0.0, vanish from the adapter list entirely. On a machine whose card is up but has not yet got an address, the user cannot pick it, even though a discovery run needs no address at all. Such a card should stay listed while it is up and is Ethernet or wireless, with an empty address and no queued addresses, so a ping sweep on it is refused. Virtual links without an address (veths, bridges, tunnels) and cards that are down should still be left out.

Today the selection drops any adapter whose configured address is missing or empty. The current test pins that down: an adapter waiting on DHCP with 0.0.0.0, one with a whitespace-only static address and one with a cleared static address all disappear, and only the leased DHCP adapter remains, showing 192.168.1.40 and an empty mask. That rule is too blunt. A card that is up but has no address is exactly what someone running discovery on a fresh network sees, and hiding it leaves them with nothing to choose.

The looser rule keeps an addressless adapter only when it is up, is Ethernet or wireless, and is a real device. Up and type are already on `AdapterRecord` as `operStatus` and `type`. Whether a link is a real device is not, and without it every container veth or bridge port with no address would flood the list. The record therefore gets a `physical` flag, false by default, and the Linux reader sets it from sysfs. It checks that `/sys/class/net/<name>/ifindex` matches the interface index, so a renamed or vanished entry is not trusted. Then a `device` entry in that folder marks a card. Inferring "virtual" from names like veth or br would be fragile. The sysfs device link is what the kernel itself uses to separate hardware from links it made.

A kept addressless entry must show an empty `SZIPADDRESS` and an empty `IPADDRESSQ`. That way whatever refuses a ping sweep on an adapter without addresses sees nothing to sweep. The waiting DHCP card also needs its unicast list cleared in the test, so it really "shows no address". Adapters that do have an address follow the old path unchanged, and the DHCP one still reports no mask.

The test should feed in, in order, the waiting DHCP card, the blank static card, a down card with no address, a non-physical copy of the blank card, an up wireless card with no static address, and the leased card. It should expect waiting, blank, wlan0 and dhcp in that order, with empty addresses on the first three. The selection must also be called with the second argument false. The non-address rule has to respect whatever that argument governs. In the test it keeps the wired waiting card and drops the wireless one, so that argument probably controls wireless adapters, which still needs a look.